The UI tests check a data grid's caption by reading it off the grid object itself, through DBGrid's Caption(). Across the test suite, grid assertions should instead check what the window actually shows for the caption, so a caption that gets set but never displayed no longer passes.

In the polar-charts test, the check that the import window opened on "Polari  18" calls DBGrid1->Caption(). The tests near it are moving in the same direction. Widths are read through a columnTwips helper instead of Columns(i).Width(). Editability is read from model()->allowUpdate and allowAddNew instead of AllowUpdate() and AllowAddNew(). The current row is compared through gridRow. A shared fixture header, fixtures/GridShown.h, provides gridCaption, and this file should use it too, so every grid assertion goes through one place. It is probably not worth keeping the accessor alongside the helper here.

The change itself is small. I add the include and a using-declaration for orvandi::testing::gridCaption next to the existing using namespace orvandi::testing. Then I rewrite the ASSERT_EQ as gridCaption(*w.DBGrid1). The expected text stays "Polari  18" with its double space. It is still an ASSERT, so the arrow-key loop only runs once the grid shows the right archive and count. The rest of the test stays as it is.